The map script tests need common ground for checking the file on disk while it is being rewritten. A viewer may read the map script at any moment, so a test has to show that every read gets a whole file and never a torn or mixed one. Each test that wants this now builds its own reader thread, scratch directory and table. Nor can a test easily tell whether a file on disk matches what rendering the table would produce, since the theme line carries the local time of writing. The same set-up should serve both Linux and Windows.

The shared test header already has IsWholeMapScript. It counts the lines in a file against the station count the file states, so a script that is cut short or mixed from two writes fails the check. Everything else a file-level test needs is still written test by test: a thread that reads in a loop, a stop flag, somewhere to keep the bad read, a scratch directory and a one-station table. The files helper now throws when TempDir cannot make its directory, so a fixture can hold a TempDir as a plain member and needs no ok() check.

For the reader I want a small class that takes a read function. The function is what differs by OS: a plain read on Linux, a read that has to cope with sharing modes on Windows. The class runs the reads on a thread of its own until Stop is called, and counts the reads that pass so a test can show it actually overlapped the writes. It keeps the first read that fails IsWholeMapScript and stops there, storing "(missing)" when the read came back empty so the failure message says what happened. Atomics carry the flags and the counter. m_firstBad is a plain string that only the thread writes, so it may be read only after Stop has joined the thread. The thread is declared last so it starts only once the other members exist. The destructor calls Stop, so a test that fails early never leaves a joinable thread behind.

Matching content is awkward because the writer puts the local time into the theme line. Rather than mask that line, I render the table myself for every second from `before` to `after` and accept a match at any of them. Times that ToLocalTime cannot convert are skipped. Render runs under the table's mutex, as it does in the writer. This checks the whole file exactly and not just its shape.

The fixture gives each test a TempDir, a path named "0.mps" inside it, a table holding JA1ABC and a writer. SwingTable, in the stations support header, flips the table between 100 stations and one, so a mixed or truncated file shows up in the line count. Tests built on this should pin down that the reader never fails, that reads() is above zero, and that the final file matches RenderedWithin.